The benchmark that compares our player with the mpv command-line player also times the play list's add, save and load at 1000 and 10000 entries before it starts on playback. Those figures no longer belong there. The list is now saved off the window's thread, so timing a row change here no longer measures a real save. The play list's numbers should live in a dedicated play-list benchmark. This one should measure only the play-list change to first frame and the CPU per second of playback against mpv.

Right now `main` calls `benchPlaylist` twice, for 1000 and 10000 entries, and flushes stdout before it sets up the `ScreenWatcher`. `benchPlaylist` builds a list of local URLs and deletes playlist.ini from the writable app-data location. For each run it times `addFiles`, then times `setCurrentIndex` as the "save", on the grounds that choosing another row writes the whole list again. It then times the building of a fresh `PlaylistModel` as the "load" and complains to stderr if the count differs.

The save no longer runs on the window's thread. The tests now call `flushSaves` before reading the file or building a second model. So `setCurrentIndex` probably returns as soon as the write has been handed off, and the "save" figure only measures the handoff. The "load" can start before the previous model's write has reached the disk, which makes it both wrong and racy. I could add a flush inside this function, but the play list's sizes and costs are their own subject. The player comparison shouldn't carry them or wait on them before its real work starts. So I'm taking the play-list part out entirely and leaving a line in the header comment that the list's figures at its sizes come from bench/playlist.

With `benchPlaylist` gone, `measureMs` has no remaining caller, so it goes too. `median` and `waitMs` stay because the player measurements use them. The playlist-only includes, such as QStandardPaths, QFileInfo and `<functional>`, may now be unused. I still need to check whether anything else in the file uses them before I drop any of them. `work` is probably still needed for the clips. The play-list benchmark that takes these figures over must flush pending saves before it times the load, or it will repeat this race.

This is a benchmark, not a test, so the check is simple. It should build cleanly without unused-function warnings. Its output should go straight from the cores/runs line to the player figures. It should also leave the user's playlist.ini alone, which it used to delete on every run.